The version number "0.2.2" is written by hand in several places. The config test pins it, and the WebKit automation session reports a hard-coded "vellomar" name and 0.2.2. The front end's package.json carries its own copy. Every release means editing each one, and any copy that gets missed drifts silently. I want one version, owned by the build, that the configuration, the package metadata, the automation session's application info and package.json all agree on. The config tests should check properties that matter instead of freezing incidental values like exact window sizes.

Right now the config test asserts literal values. It checks the product name "Vellomar", the version "0.2.2", the identifier, and every window field down to width 1040, height 700, the minimum sizes, center, decorations and zoom hotkeys. The automation-started handler in the shell separately calls webkit_application_info_set_version with 0, 2, 2 and sets the name to "vellomar". So bumping the version means touching the build, the test and the shell code. Nothing stops package.json from disagreeing with them.

The shell handler should read from app->context.package instead. It can take package_name for the name and the major, minor and patch of its SemVer version, cast to guint64. The build stays the only source. The test then checks consistency rather than a literal. It reads package.json from VELLOMAR_SOURCE_DIR, parses it with shell::Json::parse in non-throwing mode, and asserts the result is an object whose "version" equals c.version. It also checks that c.version parses through shell::parse_semver and equals package_metadata().version, and that the metadata name matches product_name. I'd rather compare against package.json than hard-code a new literal, because a literal just moves the drift into the test. The build probably has to define VELLOMAR_SOURCE_DIR for the test target, and that still needs checking.

For the window, I keep only what other parts depend on. The label stays "main" because the grants name that label. The URL must resolve to an embedded asset via find_asset on "/" + w.url, which is more meaningful than matching the string "index.html". The title must equal product_name. The minimum sizes must be present and no larger than the default size. resizable and drag_drop_enabled stay true, since the front end's drops depend on drag and drop. incognito stays false, since the stored preferences would be lost otherwise. Exact pixel sizes, center, decorations and zoom hotkeys are design choices, and tests shouldn't freeze them.

There are two edge cases. A missing or malformed package.json must fail through ASSERT_TRUE(is_object()) rather than crash. A version string that isn't semver must fail with the string printed in the message. The UpdaterSettings test is left alone.